Two problems show up when the records database opens today. First, a records file that can be read but not written (a read-only file or folder, or no room for the journal) opens without complaint. The failure then surfaces at the first outcome write, after a pass has already been announced. The app should detect this at startup and refuse to start with the usual error. Second, older builds left the file readable by group and others, even though it holds names, ID numbers and photos. It should be limited to its owner.

Right now OpenRecordsDatabase only calls db_.open with the key in Existing mode and logs success. A DatabaseError from that call goes to the catch block, which shows the startup error and returns false. Opening succeeds even when SQLite can only read, because writes fail lazily. I want a write check right after open, inside the same try, so any failure takes the existing error path. sqlite3_db_readonly on "main" catches the case where SQLite already knows it is read-only. I throw a DatabaseError carrying the SQLITE_READONLY text so the message looks like the others. That check does not cover a missing journal or a full disk, so I also open a Transaction and create a throwaway table in main. That forces a real write lock and journal. Letting the Transaction go out of scope without committing should roll it back, but I still need to confirm that is how Transaction behaves. Because the handle may now be open when the probe throws, the catch needs to call db_.close().

For permissions, after a successful probe I clear group and other bits and set owner read and write only. This happens only when those bits are actually set, the path is a regular file, and it is not a symlink, so I don't chmod through a link. Failure to change permissions should not block startup. Tests should cover a read-only file failing at open, a 0644 file ending up 0600, and the file's contents being unchanged by the probe.